Importing a UTF-8 data file now works, but the rejects file written after such a run is broken. Lines whose missing fields were filled in are written in Windows-1252, so the rejects file mixes two encodings. A byte-order mark at the start of the data file is handled as part of the first line's text and is not kept as a mark. The rejects file should use the same encoding as the data file and keep its byte-order mark when the data file has one. That way it can be fixed and imported again with the same settings.

When `writeRejectsFile` runs, it gets the rest lines (the ones the reader still passed to the line step from `restFrom` on) from `linesWithText`, which opens the data file itself through `openDataFile`. If that open fails, `linesWithText` sets `everyLine` from `platform::fileExists`. After that, `forEachRawLine` reads the file as raw bytes from offset zero. Each kept line is written either as its raw content or, when it has `filledFields`, as `joinFields` of those fields. That worked while every file was single-byte text. With the new `utf8` reader option, the reader sees text that `openDataFile` has converted to Windows-1252, and it probably starts past the byte-order mark, at `opened->start`. The raw pass does neither of these, so the two passes no longer see the same file.

Two problems follow. First, the joined fields of a filled line are Windows-1252, while the untouched lines around them are the original UTF-8 bytes, so any accented character comes out wrong in exactly the lines that were changed. Second, the raw pass starts at byte zero, so a mark at the head of the file is read as content of line 1 rather than as a mark. I want the raw pass to start where the run started. I also want to write the mark myself, once, ahead of the first line written. Then a rejects file opened on its own is still recognised as UTF-8. If nothing is written, no mark is written either, so an empty rejects file stays empty. A UTF-8 file without a mark has a `start` of zero and gets no mark.

I could leave `linesWithText` opening the file on its own and have `writeRejectsFile` open it a second time to learn `utf8` and `start`. Instead I open the file once in `writeRejectsFile` and pass the `OpenedDataFile` to `linesWithText`, which reads with `data.bytes()` and `data.options`. That way the rest lines, the encoding flag and the start offset all come from the same opening the run would make, with the same refusals. I release the opening before the raw pass, which reads the file again through its own stream and no longer needs the lock.

The filled lines go back through `platform::cp1252ToUtf8` when the file is UTF-8, and unchanged lines are copied as raw bytes. The join is still done with `request.options`, so the separator and delimiter do not change. I also replace `fileExists` with a check that the path is a regular file. A path that exists but is, say, a directory cannot be read as lines, and it should not make everything count as rest. If the file cannot be opened at all, there is nothing to copy. If the run refused a regular file before importing anything, all of it is rest, as before.

`forEachRawLine` now takes a start offset and fails if the seek fails. Line numbers count from the offset, so line 1 is the first line after the mark, which probably matches how the reader numbers lines. That needs a check, because the kept-line numbers and `skipLines` comparisons depend on it. The options are built with the encoding flag in `ImportSession` and in the preview command line, and the batch path probably needs the same.

A test should use a UTF-8 file with a mark and accented text, and a run that fills fields in one line and leaves another untouched. The rejects file should start with exactly one mark and contain only valid UTF-8, with the filled line's accents intact. Other tests should check that a rejects file with nothing in it has no mark, that a UTF-8 file without a mark produces none, that Windows-1252 files come out byte for byte as before, and that line numbers still line up after the mark.